The About box's System Info handler tracks whether a system-information program is registered, but only to pick the non-Windows fallback later. The Windows build must then mark the variable unused. Simplify this without changing what the button does on any platform.

Today StartSysInfo sets `registered` to true and clears it in the else branch when GetKeyValue finds no MSINFO path. After the if/else, a non-Windows block checks `!registered`, shows frmSysInfo through MainWindow::instance() and returns. Under Q_OS_WIN, the `#else` arm only has Q_UNUSED(registered). The flag is just a copy of "we took the else branch," so the fallback belongs inside that branch. There, the `#ifndef Q_OS_WIN` block can show our own window and return, and the flag, the second test and the Q_UNUSED arm all go away.

I keep the preprocessor guard rather than using a runtime platform check, because the Windows build should not reach frmSysInfo at all. Behaviour should not change. A registered path whose program is not a file still leaves `started` false and ends in Msg::Refuse. On Windows, a missing key still falls through to Msg::Refuse. A test should pin down both outcomes, plus the non-Windows fallback opening our window without any refusal message.